The background reader pool stores its two map reader clients twice: once as separately named members and again as a list of pointers to them. Callers also reach them through fixed first and second accessors. This duplication invites drift and makes the pool awkward to index or grow. I want one indexed collection that owns the clients, with status and restart for the background lane working exactly as they do now.

Right now BackgroundReaders owns two MapReaderClient members, first_ ("background") and second_ ("background-second"). It also keeps readers_, an array of two pointers to those members. Lease::reader() goes through the pointer array. map_reader_status and restart_map_reader use the named first() and second() accessors instead. So one set of clients has two ways in, and busy_ is a separate array of two that has to line up with the pointers. I'll make readers_ a std::array of two MapReaderClient values, built in place with the same names and background_limit. I'll replace first() and second() with a single accessor by index, and Lease will use it as well. A separate vector or a renamed set of members would still leave two parallel structures.

The array is initialised from prvalues, so guaranteed elision in C++17 should mean MapReaderClient needs no copy or move constructor. That is worth confirming on whatever standard the build uses. The order must stay as it is. Index 0 is "background", so the background-lane status still reports the first client. Restart must still hit both indices. The pool size of 2 now appears in readers_ and busy_, and both must stay in step. Anything else that calls first() or second() probably needs updating too. A test should pin down three things: background status comes from the first client, restart affects both, and two simultaneous leases get distinct clients.